The coordinate-system panel cannot be driven from a command script the way the other plan panels can. Today the script can only answer it with OK or Cancel. Any test that wants to pick a part's coordinate system or a post-processor has to register its own panel double that does the choosing itself. The panel should take the user's choice as answer fields, naming the system and the post-processor, and apply them as the real panel does. That way scenarios read like the rest of the script and exercise the shipped panel code.

Right now the default `PlanPanels::ShowPanel_LSC` just returns `Show(kLSC).result` and ignores the data it is handed. The door tests for the plan command work around this with a `ChoosingPanels` subclass. It keeps a deque of choices, looks up the named system among the active document's `LocalCoordinateSystem` objects, sets the post-processor name, calls `CheckPostProcessor`, and assigns the copy back only on OK. It also records its own `PanelEntry` into `PanelScript`. The tests register it with `RegisterPlanPanels` in SetUp, put the old panels back in TearDown, and use a `Choose` helper that queues a choice and runs `coordinate-system`. So the behaviour under test lives in the test, not in the panel the program ships.

I want the default panel to do that work from answer fields instead. A script line like "answer lsc ok lsc=ЛСК-1 post=Alpha" should pick the system by name and the post-processor by name, and the panel should then apply them to a copy of the CSPID. I could keep the double and just teach it fields, but then the real path would still be untested. Moving the logic into `ShowPanel_LSC` means every scenario goes through the same code as the command.

The details carry over from the double. Fields are applied to the copy before the result is checked, because picking a post-processor reads its description. That read replaces the process-wide templates even when the panel is then cancelled, and the existing test already checks that `BuiltInFrameTexts::Global().startText` stays "G90 Alpha" after a cancelled Beta pick. One question is whether cancel must put the templates back. The expectation that they equal `startText` after cancel suggests something restores them. I need to check where that happens, probably in the plan command's handling of the result rather than in the panel. Only on OK is the copy assigned back. I also refresh `LscTransform::Global()` from the chosen system, since the real panel sets the transform. An unknown system name has no sensible default, so the panel refuses the field through `RefuseField` and returns the answer's result without touching the plan. An empty field, the double's old way of saying "keep", simply becomes an absent field.

In the door test file, `ChoosingPanels`, `Choose`, the registration in SetUp and TearDown and the now-unused `<deque>` include all go. `ReadyPlan` and the action table just run the answer line before `coordinate-system`. The change-detection test rewrites its four choices as answer lines, including "answer lsc cancel post=Beta". Its checks of `Saves()`, the system name and the post-processor name should behave as before.

Separately, `RemoveStorage` on the turn interface now returns bool, so the scenario factory's override here must return true. The same goes for the override in the other test double. It still logs "remove N" and removes the storage record as before.

The tests should pin down four things. A named system and post-processor are applied on OK. The same choice again produces no save. A different system alone triggers a re-save. A cancelled pick leaves the plan's post-processor at Alpha, and the TearDown checks still find the modal depth at zero and the busy flag cleared.